Today the windowed program's run function builds every port the model needs by hand: the clock, registry, dialogs, sound, document opener, random source, vote-plugin launcher and the feed-backed JV-Link with its settings dialog. It then lists all of them in a MainPorts aggregate. The CLI session and the tests repeat the same kind of wiring. Any change to the port set means editing each place. The wanted outcome is that the GUI entry point gets its ports from one owner, with unchanged behaviour, so that startup reads briefly and the wiring is kept in one spot.

Right now runMarovix owns a std::unique_ptr<Clock> from programClock(options.at). It also declares EmptyRegistry, QtDialogs, QtSound, QtDocumentOpener, SeededRandom, PosixVotePluginLauncher and a FeedJvLink built on the clock, and installs runFeedSettingsDialog as the link's settings dialog. Then it calls checkJvLinkInstalled, creates MainModel with a hand-written MainPorts{...}, and later reparents the dialogs onto mainForm. That makes nine includes and a dozen lines of wiring in the entry point. The same eight-field MainPorts list is repeated in CliSession and the test fixtures, which are getting their own grouping: m_ports in CliSession, and an overload in FakeMainPorts that takes another JvLink.

I'll move the GUI wiring into a WindowPorts class in ui/. Its constructor takes options.at, and it exposes jvLink(), dialogs() and mainPorts(). I prefer this to a free function that returns a struct. The ports reference each other (the JV-Link holds the clock) and MainPorts holds references, so an owner that isn't copied keeps those addresses stable. The class should probably be non-copyable and non-movable. Member order matters: the clock has to be built before FeedJvLink. The settings-dialog callback has to be installed inside the constructor so that behaviour stays the same.

Lifetimes still need a look. ports is declared first in runMarovix, so it outlives model and mainForm. dialogs().setParent(&mainForm) still runs after the form exists, and the early return when the JV-Link check fails happens before anything else is built. The removed includes have to move into WindowPorts' files. A test should check that mainPorts() hands back references to the owned objects, and that jvLink() is the same object the model uses. It should also check that the settings dialog is still wired.